The mixer's watch can skip reading the winmm master and keep showing the last level and mute. It relies on winmm reporting every change to a hidden window. Wine does not report a write made through another handle, and other devices may report less than they should, so the shown state can lag until a periodic recheck. I want each watch tick to read the master again and nothing to depend on those reports. The displayed state should follow the device, and the mixer should be simpler and easier to test, even though each read costs more.

Today `Win32Mixer` opens each winmm device through `openWinmm`. It first tries to open with its hidden window as a `CALLBACK_WINDOW`, and if that fails it opens again without one. `Session::reports` records which of the two worked. The window procedure handles `MM_MIXM_CONTROL_CHANGE` and `MM_MIXM_LINE_CHANGE` by clearing every session's `winmmMuteKnown` and calling `unsettle()`. Separately, `noteMasterRead` uses `levelJustRead` to track level-then-mute read pairs, and it sets the atomics `settled_` and `settledAt_`. `unchangedSinceLastRead()` then tells the watch it may skip a tick while the last whole read stands and the recheck time has not passed. Opens, closes, retakes and writes all call `unsettle()`.

The trouble is that this shortcut trusts winmm's reports. The header comment admits that Wine's winmm reports nothing of a write through another handle. In that case the skip keeps a stale answer until the recheck interval runs out. The design needs a second thread-safe state machine, a special open path with a retry, and careful pairing of level and mute reads. It saves some cost per tick, but only by letting the display be wrong for a while. I would rather read every time and drop the whole mechanism than tune it further.

I considered keeping the reports and only shortening the recheck. That still leaves a window of staleness and all the bookkeeping. The mute-specific cache is a separate matter: `winmmMuteKnown` and `kWinmmMuteRecheckMs` have their own test, `TheWinmmMuteShowsItsOwnSwitchAtOnceAndAnothersWithinTheRecheck`. I leave them as they are and remove only the report window and the skip.

`OpenWinmmMixer` and the `WinmmOpener` type lose their `HWND` parameter. The function always calls `mixerOpen` with `MIXER_OBJECTF_MIXER` and no callback. `openWinmm` goes away: `open` and `openWinmmIfNeeded` call `winmm_` directly and keep the handle only on `MMSYSERR_NOERROR`. The window procedure no longer handles the mixer change messages, but it keeps the device-retry timer. `window_` stays because that timer still needs it. I also drop `reportWindow()`, the `reports` and `levelJustRead` fields, `unsettle()`, `noteMasterRead`, the atomics, and the `unchangedSinceLastRead` override. The header comment about skipping reads goes as well.

The override existing means `MixerDevice` declares `unchangedSinceLastRead`, so that interface probably loses it too. Any caller in the watch code needs a look. The timer test for `createWatchTimer` is being dropped, so the watch-timer variant that asks a predicate before ticking is probably removed alongside this, and I need to check its users. The test fake `FakeWinmm` must follow the new opener signature. The read and write paths in `getControlDetails` and `setControlDetails` presumably call `noteMasterRead` or `unsettle()`, so those calls must go as well. Whether `<atomic>` is still needed in the header once the atomics are gone also needs a look.

The test `TheWatchSkipsAReadOnlyWhileTheLastWholeWinmmReadStands` no longer has anything to test and goes. What should stay pinned down is unchanged behaviour. Device 0 must still open and fall back to waiting when winmm is absent, which `g_winmmPresent` covers. The winmm mute must still show its own switch at once and another handle's switch within `kWinmmMuteRecheckMs`. The existing device-retry and endpoint tests must still pass with the simpler opener.